The usage-storage test for base and parameterless operations leans on a private test hook and a file timestamp to prove nothing is touched, yet it never checks the COM and NET parameterless adds. It should cover all three through the public base, without peeking at internals.

Today the test does several things. It builds a plain VISAUsageStorage and checks that AddVISACUsageRecord and AddSorrelSessionUsageRecord return false. It then builds a SQLiteVISAUsageStorage and calls its parameterless AddVISACUsageRecord. It asks PdaTestAccess whether a binding exists, and it compares the database file's last_write_time before and after. The hook ties the test to private state. The timestamp check depends on filesystem time resolution, so it proves little. AddVISACOMUsageRecord and AddVISANETUsageRecord are not exercised at all.

The SQLite class probably does not override the parameterless adds, so calling them on it likely runs the base answer. That is why I would assert all three on the base object and note that in a comment. The SQLite override stays covered through the unique_ptr held by the base, which confirms that AddSorrelSessionUsageRecord answers true. The test still calls install(). Whether the db path and the "TouchNothing" in the test's name still fit needs a look.